When a parsed XML document nests tags very deeply, freeing the resulting tag tree can exhaust the stack and crash. The input comes from outside, so we can't assume the nesting is shallow. Freeing must work at any depth. That covers a finished tree handed to the caller, and a parse whose root was never closed and is freed along with the parser. The tree must still be built correctly.

Today TXMLTag relies on the implicit destructor. That destroys objChildren, a vector of unique_ptr<TXMLNode>, and each child tag destroys its own children in turn. Release therefore recurses once per nesting level. A document of a million nested <a> tags goes a million frames deep and overflows the stack. I want TXMLTag to declare its own destructor, ~TXMLTag() override, defined in the source file. It moves objChildren into a local pending vector and then loops. Each pass pops the last node. If NodeType() is TagNode, it moves that tag's objChildren onto pending and clears them, so the node then dies without any descendants. Depth no longer matters, and the vector grows on the heap. Text and CDATA nodes have no children and just go. I prefer this to a custom deleter or to changing how tags are owned because the tree API stays untouched. I need to add <iterator> for back_inserter.

The test should run on both paths. In the first, the root is closed, DoneCount is 1, and TakeFirst returns the root. I walk the first TagChildren down to confirm the tree really has depth kDepth, then reset the root explicitly. In the second, the root is never closed, DoneCount is 0, and the unfinished tree is released when the parser goes. How the parser itself holds open tags while it parses probably also deserves a look, in case anything there recurses.